The first instance's single-instance receiver has two problems. Every incoming connection may buffer up to the 64 MiB limit on its own, so several peers sending at once can make it hold many times that in memory. It also drops a message whose sender says nothing for a second after connecting, but our own sender may build a large text after it connects, and on a busy machine that can take longer. The receiver should keep its memory for unfinished messages bounded however many peers connect. Every legitimate message should still arrive whole, including a large one that starts late. A dropped message should log the real reason.

Today `slotReceiveMessage` hands each pending socket to `receive`, which sets up lambdas around a shared `Incoming`. On every `readyRead` it calls `readAll` and appends the result. It ends the connection on a NUL, on passing `kMaxMessageBytes`, on disconnect, or on a timer. That timer is a one-second silence limit, capped by a whole-message bound of `kMessageBaseMs` plus `kMessageMsPerMiB` per MiB received. Nothing ties the connections together. Each one may grow to 64 MiB, and `readAll` can take more than that in one piece, so total memory grows with the number of peers. The silence limit also applies before the first byte, which is where our sender may pause while it builds a large text. The log reason is guessed from the socket state, so a silent sender is reported as "too slow".

The cause of the memory problem is structural. A budget needs state shared across connections, and self-contained lambdas per socket cannot provide it. I move `Incoming` into the class as a private struct and keep the structs in a `std::vector<std::unique_ptr<Incoming>>` in arrival order. One `pump` loop reads from all of them, using `take` for a single connection, `expire` for timers and `finish` for the ending. I considered simply limiting the number of connections. That would drop legitimate senders, though, while waiting costs them nothing: unread bytes stay in the socket and the kernel buffer and slow the sender down.

The budget works like this. One connection, `m_head`, may fill a whole message, which is `kMaxMessageBytes + 1` bytes. The extra byte lets it tell a NUL right at the limit from a message that is too large. All the other connections share `kSharedBytes`, tracked in `m_sharedHeld`. When the share is full and there is no head, the connection that has bytes waiting becomes the head. Its bytes then move out of the shared count, so at least one message can always make progress. To keep Qt from reading ahead without limit, I call `setReadBufferSize(kPieceBytes)` on each socket before the event loop gets to it, and I read only `qMin(available, room)`.

For timing, a connection that is waiting for budget should not be penalised for the receiver's choice. While it waits, its clocks stop. `readingMs` sums up only the time spent reading. The first byte gets its own, longer `kFirstByteMs`. After that the one-second silence limit applies. The per-MiB bound becomes a flat `kMessageMs` of reading time, which is generous for the largest message but still drops a peer that sends a byte now and then. `expire` states which limit was hit, and that reason reaches the debug log.

There are some edge cases. A socket may already be closed when it is accepted. Emitting `messageAvailable` may run a nested event loop that reads and ends other connections. So `finish` disconnects the signals, erases the entry and releases its share before emitting, and `pump` restarts its scan after every finish instead of continuing with a possibly stale iteration. `expire` first pumps, because the bytes that arrived may already end the connection. It then checks that the entry still exists and is not waiting. A timer that fires slightly early just gets re-armed by `take`. `std::find_if` needs `<algorithm>`, and the header needs `<memory>` and `<vector>`.

The class comment and the `sendMessage` comment in the header need to describe the new limits. For tests, I want many peers sending more in total than the budget, and every message should arrive whole. A peer that stays silent longer than a second before its first large message should still be delivered. The too-large case should log "the message is too large". The drip test's give-up time has to grow beyond the new fifteen-second reading bound, so a drip peer is still expected to be dropped before the child stops.